Comparing two versions, especially two plain strings passed in from Python, is slower than it needs to be. Each comparison builds and keeps a full parsed version for both sides before ordering them. Generic, Debian and RPM comparisons should get cheaper, with no change to the results, because comparison is the hot path in sorting.

Today cmp_generic takes two ParsedVersion objects and compares their views. That means a caller holding only text has to build a full ParsedVersion first, including its owned raw string. I am changing cmp_generic to take the GenericParse (epoch and segments) plus the source text for each side. It then builds the SegSpan on the spot, so the str/str path on the Python side can parse into scratch storage and compare without keeping anything. The other extract and compare helpers are being reworked the same way. cmp_segments also now takes its spans by const reference.

Inside cmp_segments, the general loop handles end padding and mixed segment kinds, and it does that work for every index. Most versions open with a run of numeric segments. So I add a first loop over the common length that compares numeric values directly. It stops at the first index where either segment is not numeric, and the general loop resumes from that same i. Lengths past the common part still go through cmp_against_end, so trailing handling does not change. Tests should pin equal prefixes of different lengths such as 1.2 and 1.2.0, a mismatch of numeric against alpha right after the prefix, and epochs deciding the order before segments.